The stereo overdrive is one of the costlier parts of the per-sample effects path. Each channel runs its oversampled gain, tone filter and soft clip entirely on its own, one channel after the other. I want stereo overdrive to run faster while producing exactly the same output per channel. The single-channel overdrive must still work as before for any caller that uses it.

Today `processOverdrive` clears a `work` array for every sample. It then runs `oversampling` steps, and each step feeds the tone biquad (toneX/toneY history), `clipCurve` and `outputFilter`. Each step depends on the one before it, so each channel is a long serial chain. The rack calls left and then right, so the two independent chains never overlap. `clipCurve` also calls `SoftClipTable::get()` on every step and uses `std::floor`.

My plan is to factor one upsampling step and the final dry/wet mix into inline helpers. A static pair routine can then run step k for left and for right side by side, and `ZEffectsRack::processSample` calls it. I'm not going as far as SIMD across the two channels, because interleaving the scalar code is enough to overlap the latency and keeps the arithmetic identical. In the constructor I cache the table's data pointer and drop `work`. I replace the floor with truncation, which is only correct because the clamp keeps t non-negative. I need to check that centre is at least the clamped offset. Each unit must still advance its own gain and mix smoothers once per step and once per sample. It must also reset only its own history on non-finite output and zero a non-finite previousInput. A test should pin down that the paired call matches two separate calls bit for bit, including during parameter ramps and after NaN or infinite input.